Several real-socket test files each build their own thread runtime and their own blocking `wait` helper. The chunk tests also check the same ownership behaviour in two places. The copies drift apart and make each file harder to read, and the overlap means one behaviour change breaks several tests at once.

I want these tests to share one real-time fixture. Each behaviour should be asserted once, in the test where it belongs: a message too long to send is refused and its payload is not kept alive. Nothing about what the tests pin down should be lost.

Today `ChunkWriteOverSocketTest` derives from `::testing::TestWithParam<bool>`. It makes its own `platform::ThreadRuntime` with two threads and defines a templated `wait` that calls `platform::blockingWait` on the runtime's global queue. The socket, over-socket and stream-peers fixtures repeat the same pattern with different thread counts. I am moving them all onto `rtmptest::RealTimeTest<N>`, which supplies `rt` and `wait`. This fixture is parameterised, so it becomes `RealTimeTest<>` combined with `::testing::WithParamInterface<bool>`. That is the gtest way to add parameters to an existing test base, and `GetParam()` keeps working. I still need to confirm that the default thread count matches the two threads used here, so the TLS and plain runs see the same concurrency as before.

The ownership checks are duplicated. `TheOwnerKeepsThePayloadAliveAndRefusedMessagesAreNotKept` shows that an `RTMPChunkedMessage` holds the shared message through `owner` until it is reset. It also shows that chunking a message of `kMaxMessageLength + 1` bytes gives an empty result and lets the payload expire. The pool test already covers the first half: it watches a `weak_ptr` expire once the write completes, and its gather compares against the contiguous encoding. The only part that is not duplicated is the refused message. I am moving that into the pool test, right after the check that `pool->take(RTMPChunkedMessage())` is false. There it asserts that `take` refuses the chunked result of a too-long message and that the `weak_ptr` has expired. That is a stronger statement than before, because it covers the path a real sender takes. I am renaming the test to `WritesHoldThePayloadUntilWrittenAndAreReused` to say what it now pins down.

At the end of `PiecesFromAnyOffsetAreTheContiguousChunks` I am also dropping two assertions: that an empty message on chunk stream 4 yields zero pieces, and that a message on chunk stream 1 chunks to empty. Before removing them I need to check that these edge cases are asserted somewhere else. If they are not, they belong in a chunking test, not in the pieces test.

The refused-message check still has to hold in the new place. `chunk` must drop its reference when it refuses, and `take` must treat an empty chunked message as nothing to write. If `take` accepted it, the pool would hold a write for nothing, and the `EXPECT_FALSE` on `take` would catch that. The `weak` variable is reused from earlier in the test, so it must be reassigned to the new message before the check.

Elsewhere, the other fixtures lose their local `wait` and runtime members, and their now-unused includes and `using platform::blockingWait` go away. The stream-peers file switches from its private picture counter to a shared `MediaCounter`. The refused-connect and TLS name-verification tests leave their files, and I need to confirm their coverage lives in the shared support or the session tests. The over-socket header comment should stop promising network-error coverage.